When a terminal's first screen comes up, many controls send their reads at the same moment. Each of those reads can end up opening its own connection to the service, so a group that should settle at two connections briefly holds many. I want reads sent together to queue briefly and reuse the kept connections, without a hanging reply holding up the others for long. I also want a test that pins this behaviour down.

Today the group has one thread of its own that drives a single multi handle. A second exchange that arrives while another is out takes an idle connection or opens one more. When eight requests are sent back to back, nothing makes them wait for each other, so most of them probably open a connection of their own, and the group later closes all but kKeptConnections. I am reworking the group so the waiting threads take turns driving the multi handle. Reads get one turn at a time over a kept connection. A read that has been out longer than kHangingAfter gives up the turn, and writes go out at once. The existing hanging-reply test already covers the escape hatch, so I only reword its comment slightly.

The new test in this file sends eight GETs from one thread through a fresh group, each with the async flag set. It waits until every request reaches readyState 4 and checks that each one got status 200. Then it asserts that ConnectionsOpened() is at most 2. I use "at most" rather than "exactly one" because a slow reply could pass kHangingAfter and legitimately let a second connection open. The test needs the memory and vector headers.